The test sources are not formatted consistently. Some include lists put "support/WindowFixture.h" ahead of "app/Resource.h" instead of keeping them alphabetical. Trailing comments are sometimes separated from the code by three spaces and sometimes by two. A few assertions run past the line length that the rest of the code keeps to, and others are wrapped by hand in different ways. I want the test files, starting with the hot-plug tests, brought into the project's standard formatting. That way diffs stay small, reviews focus on behaviour, and a formatter run produces no noise. No test behaviour should change.

Right now the hot-plug test file opens by including "support/WindowFixture.h" and then "app/Resource.h". That is not alphabetical order. Several trailing comments, such as the ones noting that arrivals are not filtered, that the umlaut path differs outside A-Z, and that the library hands out a second object, sit three spaces after the code. One assertion on TraceText in the remove-selected test combines QStringLiteral, arg and fromStdU16String on a single line that is longer than the limit the surrounding code follows. None of this affects what the tests check. It is just drift from hand editing.

This looks like what a clang-format style with include sorting, a two-space gap before trailing comments and a fixed column limit would produce. The same pattern turns up in the other test files: include blocks out of order, three-space comments, and long EXPECT_EQ calls or wrapped string continuations that do not match the formatter's alignment. My plan is to apply that style mechanically and not hand-tune each case. Hand-tuning would just drift again, and it would fight any formatter run in the future. The alternatives would be loosening the style or wrapping by eye. Both leave the tree in a state that a formatter run would still rewrite.

For this file, I sort the two includes so "app/Resource.h" comes first. I cut the trailing-comment gap to two spaces in the four places it appears. I break the long TraceText expectation after the first argument and indent the continuation to line up under it. The other assertions in the file stay as they are, because they already fit. The anonymous namespace, the TEST_F and TEST_P bodies, the Offer, Arrive and Remove calls, and every expected string are untouched.

The edge cases to watch are semantic, not layout. Reordering includes is only safe if none of these headers depends on being included after another one. "support/WindowFixture.h" probably brings in what "app/Resource.h" needs, or the other way round, and that still needs a check by building. In the GUI test file, rewrapping adjacent string literals changes only the indentation of the continuation lines. The literals themselves must stay byte-identical, including the "\n" and "\r\n" endings the trace comparisons depend on. Parenthesised initializer lists such as the QStringList and std::vector expectations also have to keep their extra parentheses, so the commas do not split macro arguments.

The companion files get the same treatment in the same pass: the main-window, open-image, GUI and application test files. Other test files probably need the same treatment too. No new tests are needed, since behaviour does not change. The check is that the whole suite builds and passes with the same results as before. A formatter run over these files afterwards should report nothing left to change, which confirms the style has actually been reached and not just approximated.